The link ping benchmark against the emulated hub uses a socketpair stream whose gets never wait, so the link's reader probably keeps asking for bytes again and again while nothing has arrived. The real transports can now let the reader sleep until data comes. The benchmark stream should do the same, so the measured ping reflects how real links behave rather than the cost of busy polling.

The benchmark builds its stream from socketGet, socketPut, socketWrite and socketDelete over hub.ours. socketGet calls recv with MSG_DONTWAIT and returns at once when nothing is there. The stream has no wait hook, so oStream_Wait on it returns oErrUnimplemented, and the reader probably falls back to asking over and over. The serial, USB and TCP socket streams now set a wait function. To make the benchmark measure the same path, its stream needs one too; otherwise it measures a spinning reader.

The socketpair end is a plain file descriptor, so the shared oStream_PollDescriptor already does the work. It polls the socket and the wake descriptor, returns oErrNotReady at the time-out and oErrCancel when woken. I add a small socketWait that passes the descriptor taken from reference, and set stream->wait after oStream_Create. I only set it when the stream is non-null, because the creation can fail and oLink_Create then gets the null. No buffering like the TCP stream's is needed here. A check should confirm the link still syncs and that ping round trips complete.